In a long rename list, the rows whose proposed name and folder match the old ones drown out the rows that will actually change. There is no way to review only the real changes. I want a view option that shows just the rows with a differing proposal, while the list itself still holds every row.

Today the model maps view rows one-to-one onto list rows. rowCount returns shownRows_, data indexes ws_.list by the view row, and callers such as cmdMove treat the current index's row as a list row. To hide rows, I keep a sorted vector of the list rows to show while the mode is on. I pick the shown rows with RowHasProposal. I add listRow and viewRow to translate between the two numberings, and viewRow returns -1 for a hidden row. I keep filtering in the model itself rather than adding a QSortFilterProxyModel on top. That way the existing rowsAppended, rowsChanged and textsChanged hooks can decide whether the set of shown rows has shifted.

The edge cases are edits and appends that move a row into or out of "changed". Appends simply reset the model. Text changes call refilter, which compares against the old set and resets only when the set differs. rowsChanged in this mode goes through textsChanged, because its list-row range no longer matches view rows. I emit a filtered signal so views can start over. Beyond the model, every caller that takes currentIndex().row() as a list row, such as cmdMove, probably needs to go through listRow and viewRow, and I should check the others. Tests should pin down hiddenRows, viewRow for a hidden row, and a proposal edit that makes a row appear or disappear.